The fault-injecting file backend used by our tests is larger and more scattered than it needs to be. Each file-system operation is declared in the header and then defined in the source file as a two-line wrapper that records the call and forwards it, so a reader has to jump between files to see trivial behaviour. There is also a call-counting query that probably nothing uses. I want the test helper trimmed to what the tests actually rely on and easy to read at a glance. Its behaviour, error injection and recorded operation order must stay exactly the same.

Today the backend wraps an inner `platform::FileBackend`. Every override (`Status`, `ListFiles`, `CreateFolder`, `ReadFile`, `SetPermissions`, `SetModified`, `Rename`, `Replace`, `DeleteFile`, `SyncFolder`) lives in the source file. Each one calls `Enter` with its `FileOp` and a path, then forwards to `inner_`. The constructor, `FailNthCall` and `FailTimes` are just as small. `FailNthCall` pushes a `Rule` that skips `n - 1` matching calls and then fails one. `FailTimes` pushes a rule that skips none and fails `times` calls. None of these functions hold logic worth keeping apart from their declarations.

I plan to move all of these one-liners into the class body in the header. I'll keep out of line only what has real substance: `Enter`, which matches rules and records calls; `Operations`, which filters out `kStatus`; the static `Hooks` helper; `FileOpName`; and `CreateTempFile`. `CreateTempFile` has to stay in the source file because it wraps the result in `FaultInjectingFile`, and that class is local to the source file. I considered the reverse, keeping everything out of line and only deleting dead code. But the forwarding bodies are the clearest documentation of which path each operation reports. For example, `Rename` reports `from` while `Replace` reports `to`, and that is easiest to see right next to the declarations.

`CountOf` is the only user of `std::count_if`, which is why `<algorithm>` is included. I expect no test calls it, and the reworked tests only use `Operations`, `calls` and the failure rules. Before deleting it I still need to grep the whole test tree for `CountOf`. With it gone, `<algorithm>` goes too. `<utility>` stays in the source file because `Hooks` and `CreateTempFile` still use `std::move`. The header needs its own `<utility>` once the inline constructor and rule methods move strings and pointers.

The `FileOpName` table must stay aligned with the enum order, because it is indexed by `static_cast<int>(op)`. I'll reformat the enum onto a few lines inside a clang-format off/on pair so the two read alike. I'll keep the names in exactly the same order, 14 entries each, from `Status` to `SyncFolder`. Any reordering in either place would silently mislabel the scoped traces in tests.

Some edge cases to keep intact. The paths passed to `Enter` must not change, because rules match on a substring of that path. `Replace` must keep reporting the destination, and `CreateTempFile` must keep reporting `folder + "/" + prefix`. The default constructor argument, `platform::NativeFileBackend()`, must survive the move into the header. Defining functions in the class body makes them implicitly inline, so there's no ODR issue with several test files including the header.

The existing atomic-write tests already pin down this behaviour. One fails `CreateTempFile`, `Append`, `Sync` and the later steps one at a time and checks that the old content and a clean folder remain. Two others check the exact operation sequence of a rewrite, from `kCreateTempFile` through `kSyncFolder`, and that a failing folder flush is reported after the replacement. I'm tightening those tests alongside this. They must still pass unchanged in meaning, which confirms that forwarding, recording and rule matching are identical. Beyond that I only need the build to succeed without the removed includes.